Running clang-format over the test sources reflows the hand-laid case tables in the colplot format tests and the working-file claim tests. Each entry's long message or file list gets broken apart or rejoined, so the table becomes hard to scan. These tables should keep their current layout whenever the formatter runs.

The refusal test in ColplotFormats builds an array of Case entries. Each entry holds a name, an argument list and an expected message, and some of those messages are long string concatenations that end with the shared help suffix. The entries are laid out deliberately: where an entry runs long, the message sits on its own continuation line. The Crowd array in the WorkingFileClaim test is arranged the same way, with its trailing fields wrapped onto a second line. The formatter's column limit and brace-init rules would probably repack these entries and break up that alignment, and the diffs that result would be mostly noise.

I want to fence only the table literals with clang-format off and on comments. Loosening the project's format settings would touch every file, and restructuring the data would be far more work for a cosmetic problem. The fences sit immediately around each array, so the loops that follow are still formatted normally. Nothing about behaviour changes. The thing to confirm is that a formatter pass leaves both tables byte-for-byte unchanged and that the tests still pass.